A stored directory path can grow past what the settings file's short string can hold: 255 characters, counting the trailing backslash that storing adds. Today such a path is accepted and silently cut. The setup screen and install should reject an overlong path just as they reject a bad piece or a bad character, with a clear message.

At the moment a path is only checked in two ways. PathPiecesValid enforces the 8-character DOS limit per directory, and PathCharactersSafe rejects blanks, batch specials and a colon anywhere but after the drive. Nothing bounds the total length, even though the path is stored in a short string of 255 characters, and storing appends a backslash when the path lacks one. I'll add a capacity check that counts that extra backslash only when the path is non-empty and doesn't already end in one. An empty path passes, and so does "C:\\". I'll also add a single PathValid that combines pieces, capacity and characters, so each place that stores a path applies one rule instead of its own pairing.

StorePath in setup then calls PathValid. AskPath needs to tell the user which rule broke, so its fault message should treat an overlong path like an overlong piece. Install probably needs the same check on both paths too, which still needs a look. Tests should pin 254 characters without a backslash as fitting and 255 as not. With a trailing backslash, 255 should fit and 256 should not. They should also show PathValid rejecting each kind of fault.